The TCP server caps only what a single connection may queue for a peer that does not read, and that cap is a fixed constant. There is no limit on the total memory held across all connections. That total includes queued responses and requests the handler is still joining from their chunks. Many connections each staying under their own limit can therefore exhaust memory together. I want one configurable budget for all connections. Going over it should drop the heaviest connection with a proper error, and every other connection should keep being served. The per-connection queue limit should also become configurable.

Right now `send()` checks each connection's unsent output against `kMaxQueuedOutput` and drops that peer once it is exceeded. Nothing accounts for what the secure channel layer holds while joining a multi-chunk request, and nothing sums memory across connections. A client can open many connections, leave requests unfinished or stop reading, and the server's memory grows with every connection it accepts.

I'll add `maxHeldBytes` and `maxQueuedOutput` to `TransportLimits`; the latter replaces the constant. The transport can't see the handler's joined buffers, so I'll give it a network-thread call, `holding(id, bytes)`, that the handler reports into. It gets the joined size after each non-final chunk and 0 on 'F' or 'A'. After every send and every holding report, `keepWithinBudget()` sums output plus handler bytes over connections that are not closing. While the total exceeds the budget, it drops the connection that holds most. Ties go to the one idle longest, so each connection needs a last-progress time. That time is set at accept and whenever the peer sends a chunk or takes some output.

Dropping the largest holder, rather than refusing the newest byte, punishes the connection actually hogging memory instead of a small innocent one. Before the drop I try to send Bad_TcpNotEnoughResources. If output is already queued, I skip it, because the message would land in the middle of another. The old `sendError` becomes `sendErrorNow`, which writes what the socket takes without waiting. Because the budget check may drop the very connection being sent to, `send()` must re-check that the connection still exists and is not closing. The tests should pin down three things: exactly the budget keeps everyone, one byte more drops the big holder with the right status while the small one is served on, and a non-reading peer is dropped while a reading client continues.